When a stored List of numbers is decoded into a value, its Int and Float elements are read in host byte order, although the stored format is little-endian. On a big-endian host such lists come back wrong. Decoding should follow the stored byte order and agree everywhere lists are read.

Today the lazy list builder in read_flat_prop_map steps through the payload in kNumberElementBytes strides. It copies out a u32 tag and a u64 word with memcpy and treats the element as an Int when the tag equals ValueKind::Int, else as a Float. It never byteswaps. The wire writer's element helper and the vector scorer's list_component do byteswap, so the copies disagree. I'll put one static element reader, plus an element count, on FlatPropMapReader. All three readers will use it, so the byte-order handling lives in one place and cannot drift again.

The loop will run over the whole-element count instead of comparing a byte offset against the size. A payload with trailing partial bytes then cannot lead to a read past its end. A test should store a list that mixes negative Ints, infinities and NaN Floats, then check that the lazily decoded list equals the original.